Two engine test files each carry their own private copy of the same helper. It measures how far, in periodic voxels, the densest voxel lies from the nearest atom site or symmetry image. One copy takes a MEMEngineState and the other takes the prepared-engine wrapper. The two can drift apart. I want a single shared version in the common engine test data support, so every test that checks where the peak sits uses the same measure.

Each of the two test files has its own PeakDistance in an anonymous namespace. Both scan every thread's rhoPlus_ for the largest value and take that voxel's coords_. Each then applies every operation of NamedGroup(recipe.group) to every atom, folds the voxel difference periodically with std::round over recipe.grid, and returns the smallest Euclidean distance. The copies differ in signature, and one also holds NamedGroup(recipe.group) in a local Group before looping over its ops. One takes PreparedEngine& and dereferences it, and the other takes MEMEngineState& directly. Since the engine state is the common type, I'll move one implementation into the shared engine_test namespace next to SmallTwoAtomStructure and give it the MEMEngineState& signature. The wrapper caller then passes *run.

The body stays the same. The inner loop variable is called col here, and because std::min is used the shared file needs <algorithm>. The declaration probably also has to go into EngineTestData.h so both test files can see it; I still need to check that. Both local copies go away. The Zspa test's call site changes to PeakDistance(*run, recipe) and keeps its bound of 1.0. Behaviour is unchanged, so the existing convergence tests that assert the peak sits near an atom are enough to pin it down.